The playback timer tries to run its callbacks with real-time scheduling, but for ordinary users the system refuses, and the refusal is silently ignored. On a busy machine a wake-up can then slip by milliseconds, which is audible in playback. The timer should get real-time scheduling whenever the machine would grant it to an unprivileged program, keep playing normally when it is refused, and not delay the first tick noticeably. A test should confirm this.

Today `runLoop` calls `tuneTimerThread`, which tightens timer slack and then calls `pthread_setschedparam` for `SCHED_FIFO` at the minimum priority. Without the right privilege that call fails, and its result is discarded. So on a normal desktop the callbacks probably run under the default policy. I keep the slack tweak as `tightenTimerSlack` and move the priority request into a shared helper, `requestRealTimePriority`. The helper can ask the system's broker of real-time scheduling when a direct request fails. Going through the broker matters because it is how unprivileged processes usually get real-time scheduling.

The broker can be slow or absent. I give it `BROKER_TIMEOUT_MS` of 100, and the comment notes that the first tick is one period away anyway. Once a request fails, `brokerRefused_` records it, so later starts do not stall their first tick asking again. That flag needs a place in the timer's header. The broker grants priority with `SCHED_RESET_ON_FORK` set, so any policy check must mask that bit out.

The test cannot assume a grant, because CI machines differ. It first asks from a throwaway thread in the same way the timer asks, and checks that the reported result matches the thread's actual policy. It then waits up to 2s for a callback from `TRealTimer` and expects the callback's real-time status to equal what the probe was granted.